In the Qt front end, greyed text is hard to read wherever it relies on Qt's own disabled colour. The lamps' labels of a step that is out of the run and the captions of dimmed buttons come out in a grey that is barely darker than the window. Only the text controls get a readable fade today, and they use their own fixed dimming. Every greyed text (lamp labels, buttons, plain texts) should stay readable at the usual contrast floor for ordinary text, still look visibly greyed, and follow the same rule as the other windows.

Right now only text controls of CtrlKind::kText get a custom disabled colour. Their Disabled WindowText moves the active colour a fixed kDimming of 0.2 of the way toward the window background. Lamps and buttons keep the application palette's Disabled roles, which are Qt's stock greys, so their labels nearly vanish. The fixed fraction is a guess as well: it never checks the contrast it ends up with, so with some text and background pairs it could fade too far or hardly at all. The shared greyed.h header offers GreyedText, which fades a colour toward the background only as far as it stays readable. The Win32 side is being moved onto it too, so I'll wrap it in a small QColor helper and use it for both cases.

For lamps and buttons I don't want to touch every widget. In the QtUi constructor, once the QApplication exists, I'll rewrite the application palette's Disabled colours for WindowText over Window, ButtonText over Button and Text over Base. Each one is computed from the Active text and back colours. That covers lamp labels, push buttons and editable text in one place. A process that already owns a QApplication gets its palette adjusted too, which seems right. Text controls keep their own per-widget override, because their active colour can be any user colour. I only replace the kDimming blend there with the helper, against the widget's Window colour.

The test should dim a lamp (PANEL_DATA_WRITE) and a button (PANEL_UPGRADE) and check that each widget is really disabled. It should then check that the Disabled-palette contrast is at least 4.5, WindowText/Window for the lamp and ButtonText/Button for the button. The existing check on the hint text stays as it is. It should also check that the lamp's disabled text colour differs from its active one, so that "readable" doesn't quietly turn into "not greyed at all".